The test helper that builds a noisy synthetic scene returns only the pixels. Tests that want to check classification accuracy cannot get each pixel's true palette index, which the helper already knows while drawing. They need that ground truth, and existing callers should not have to change.

MakeScene draws rectangles and discs of palette colours over a background of the first colour, adds Gaussian noise to each channel, and returns the pixels. Along the way it keeps a per-pixel label vector holding each pixel's palette index. That vector is thrown away when the function returns, so a test cannot compare a classifier's output with the truth. It would have to rebuild the geometry itself, or infer labels from noisy colours, and both are fragile.

I'll add an optional pointer parameter, std::vector<std::uint8_t>* labels, defaulting to nullptr. Every current call keeps compiling and behaves as before. I'm using a pointer rather than changing the return type for that reason: no caller has to change. At the end, if labels is non-null, I swap the local label vector into it. That avoids a copy, and it is fine because the local goes out of scope anyway. The swap also replaces whatever the caller passed in, so no old contents survive. The pixel output must stay identical with or without labels, since the RNG use does not change. A test could assert that labels has width*height entries, each less than palette.size().